WIN_CreateFolder currently deletes whatever non-folder stands at the requested path: a file, a dangling link, a device. It then puts a new folder in its place. That silently destroys someone else's data. Creating a folder should never remove an existing entry. It should leave that entry alone and fail with a clear reason. A link to a folder in an ordinary location should still count as the folder.

Right now, when mkdir fails with EEXIST, WIN_CreateFolder stats the name. If the stat follows to a folder, it returns false. Otherwise it unlinks whatever is there and retries mkdir. That is how a plain file or a dangling link gets replaced. The header comment even promises this. I want to create through WIN_PathAt and mkdirat, then inspect the existing entry with fstatat and AT_SYMLINK_NOFOLLOW. A real folder gives false. A link that resolves to a folder is accepted only when the parent is AT_FDCWD, that is, outside a confined folder, because a temporary folder may itself be a link. Anything else raises through WIN_ThrowFileError with ENOTDIR. FileError_t therefore needs a Code so callers and tests can read the reason.

The header comment must be rewritten to match this. Tests should check three things. A file of that name, with or without a trailing separator, survives with its content and yields ENOTDIR. A dangling link is refused. A link to a folder is kept and returns false.